The mail account settings keep their own private copy of the 64-character text length, and the account edit page repeats 64 and 32 as bare numbers. Other settings areas read and edit long text values to a shared limit, so the mail page can drift from the rest: a later change to the common length would leave mail reading or editing to a different size than the device allows. The mail account name, server, user id and password should be read and edited to the same limits as every other long text field, with one definition to maintain.

Today this file defines a local `kMailTextLength` of 64. It uses that value for the `upTo` bound on all four text rows of the "show mail N" load step: acount, server, user_id and password. `MailAccountPlan` then builds its `TextStep`s with literal limits, 64 for the first three and 32 for the password. Nothing ties these numbers to the long-text limit the other areas now share. Router name, ESS id, WEP keys, the daytime server, and broadband, dialup and RAS user ids all read up to a common limit. So the mail page is the odd one out and would quietly diverge if that limit changed.

I'll drop the local constant and use the shared `kLongTextLimit` for the four load rows and for the three 64-character edit steps. Its value is probably 64, matching what the comment says the mail texts are. For the password edit I'll add a named `kMailPasswordLimit` of 32 instead of keeping the literal. I'll keep reading the password up to the long limit rather than 32. The load row only needs to take the value whole. Capping the read at the edit size would truncate anything longer the device reports, where now it would at least show the full value. Only the edit field enforces 32. I'll reword the comment to point at the shared limit.

I still need to check that `kLongTextLimit` is visible here through the headers this file already includes. The router file needs an added page_plan include for it, so this one may need the same. A test should check that a full 64-character account, server and user id load without truncation. It should check that the edit steps report limits of 64, 64, 64 and 32. It should also confirm that step 3 is still the masked password edit.